Row-wise MAD winsorisation is slow on column-major (Fortran-ordered) input. Every row is read three times, one element per column, so on a column-major array each read jumps a whole column's length through memory and the cache is barely used. Large column-major panels therefore take much longer than the same data in row-major order. Column-major input should be winsorised at roughly row-major speed. The results must stay bit-for-bit identical in both layouts, including all-NaN rows, infinities and float inputs, and extra memory should stay modest however large the array is.

Today `winsorize_mad_rows` loops over rows and, for each row, makes three passes over its columns through `in(i, j)`. The first pass gathers the values into `scratch` for the median. The second gathers the stored deviations for the MAD. The third clamps each value to `med ± mad` and writes it with `out.set(i, j, ...)`. When the view's near axis is the column axis, every one of those accesses strides by a full column, and the writes do too. The arithmetic is fine. The cost is the access pattern, and it is paid up to four times per row.

I don't want to touch the per-row logic, because its precision rules matter: deviations are rounded through `stored_deviation<T>`, and an inf − inf NaN is dropped. So I lift it unchanged into `detail::winsorize_row`, parameterised by a getter and a putter per column. The row-major path, taken when `in.rows_are_near()` or when `rows <= 1` because one row gains nothing from buffering, calls it with lambdas over `in` and `out`. It behaves exactly as before. I'll check that `rows_are_near` on the view really reflects the strides the way I expect; it probably compares the absolute strides.

For the column-major path I see two options. I could transpose the whole array, but that needs rows × cols extra memory. I could run down the columns carrying per-row state, but the medians need every value of a row at once, so that buys nothing. Copying a block of rows instead bounds the memory. The block is min(32, 2^22 / cols) rows, at least one, and it goes into a `std::vector<T>` laid out row-major. I fill it walking down each column across the block's rows, so reads follow the near axis. Each buffered row is winsorised in place, and the results are copied back the same way. The buffer holds T rather than double, so every value winsorize_row sees is the same T it would have read directly, and the results cannot differ between layouts.

Winsorising in place is only correct because the put for column j comes after every read of column j. In the third pass each column is read and then written, and the NaN branch only writes. I'll state that contract on `winsorize_row` so nobody reorders the passes later. Since the whole block is read into the buffer before anything is written back, that path also tolerates `out` being the same memory as `in`.

Edge cases: `cols == 0` would divide by zero in the block computation, so I return early; there is nothing to write anyway. When cols exceeds 2^22 the block falls to one row, still correct, just with less gain. The last block is usually partial, so the copy loops use `nb`, not `block`. `scratch` still needs `cols` doubles per row, as before. I need `<vector>`, and the header comment should mention the blocked copy.

A test should winsorise the same data as a C-ordered and an F-ordered array and require identical output, in both float and double. Row counts of 1, exactly 32, and one that is not a multiple of 32 exercise the block edges. Rows that are all NaN should come out all NaN, and rows with infinities should exercise the inf − inf deviation. A zero-column input should pass through untouched. Negative-stride views in both layouts are worth a case too.